Every window that builds menus from command ids carries its own copy of the same menu-filling loop: add actions, treat id 0 as a separator, then hook the menu up for command-state updates. The main window should use one shared fill so all windows stay consistent.

Right now CMainWindow::BuildMenus defines a local lambda named add. It walks a list of command ids, adds a separator for 0, adds m_router.Action(id) for the rest, and then calls m_router.Watch(menu) so the items update before the menu opens. CGeneratorView has the same loop word for word, and the image editor has it too, returning the menu. Each copy can drift, for example by forgetting the Watch call, and then menu items stop enabling and disabling correctly.

The router already owns both the actions and Watch, so I'm giving CommandRouter a FillMenu(menu, ids) that does the loop and the Watch call and returns the menu. I'm keeping the add lambda as a one-line wrapper so the call sites in BuildMenus stay as they are. A test should confirm that separators still land where the zeros are, that the actions keep their order, and that a watched menu still updates its items on aboutToShow.